Pastiq can't press a key on its own after each paste, like Tab to move to the next field or Enter. So a user filling a form or grid from the queue has to press that key by hand every time. The choice belongs in settings and should be shown among the panel's key hints. A change to it must take effect on the very next key, even mid-session.

Today activateSession hands the gate publisher three sources: how many keys were reported, how many were judged, and the list-finish behavior. The key thread therefore only learns the finish behavior, and the overlay is never told anything about a follow-up key. So I add a fourth source, reading settings_.afterEachPaste(), next to finishBehavior. That way every GateState the publisher builds carries the current choice. Before show(), I also tell the overlay the choice, so the footer hint is already right when the panel appears.

The harder case is changing the setting while a session is running. The publisher only republishes when something prompts it. So I add settingsChanged(), which pushes the choice to the overlay and calls gatePublisher_.publishSoon(). Then the next key sees it without waiting for the cursor to move. The settings UI probably still needs to call it, and that needs a look. Tests with FakeOverlay should check that afterEachPaste() matches the setting on start and after settingsChanged(). They should also check that a publish follows.